Importing an indexed picture goes through Qt file checks that turn the name into a QString, so a file whose name is not UTF-8 may not be found or read. Import should take names as raw bytes, like the other file paths, while still refusing folders and files over the import size limit.

Right now ImportIndexedFile builds a QFileInfo from the name. It refuses the file with OpenStatus::Refused and the "larger than 64 MB" message when the size exceeds MaxImportFileSize. It reports "it is a folder" for a directory, and otherwise calls ReadPictureFile with the same limit. The QString round trip is the problem, because a name that is not UTF-8 can be lost on the way. The size check and the read also look at the file separately, so two steps can disagree about one file. The other open, palette and export paths are moving to the helpers in core/LocalFiles.h, and this one should match them rather than keep its own Qt checks.

I will drop QFileInfo and let ReadWholeFile with MaxImportFileSize do all of it in one call. Any error becomes the existing Unreadable "Cannot read …" failure. I still need to confirm that ReadWholeFile rejects folders and oversized files with a clear reason. I also need to check that no caller depends on the oversize case coming back as Refused, since it now comes back as Unreadable. Tests should cover three things: an import from a non-UTF-8 name succeeds, a file just over the limit is rejected with a readable reason, and a folder is rejected.